Whether the imported site publishes a page, and why not, is worked out in several places that each read their own loose flags on the page: an unpublished reason, a published-draft flag, the draft key, undecided and raced marks. These checks can drift apart, so the report, the draft line and the racing-page check may disagree about the same page. The outcome should be one per-page decision that every step reads the same way.

In this file, keep_back_racing_pages picks the pages that write each output path with a local may_be_rendered. That helper treats a page as possibly rendered when it has no unpublished_reason and either Hugo published it as a draft or its own draft key isn't true. Racing pages are then marked by setting both undecided and raced on them. Elsewhere, is_unpublished builds its own mix of the same flags, and the report code reads published_draft, unpublished_reason and files_folder directly. Each place restates the rules, and undecided means both "couldn't tell which file" and "raced".

I'm moving to a single PageDecision on HugoPage, filled once by mark_publication. It records Hugo's fate for the page, a reason, a doubt, and a certainty of sure, unsure or raced. Here I drop the local helper and call page.decision.may_be_rendered(). It holds only while mark_publication never gives kept_back to a page that Hugo published, draft key or not, and I still need to check that. Racers get certainty = Certainty::raced, which makes published() false and known_to_hugo() true, so they still end up as drafts. Read-time doubt now goes on unsure_file, which mark_publication probably folds into the certainty. Tests should pin down that two pages writing one output path both stay drafts and are reported as raced, that a buildDrafts-published draft still counts as a writer, and that a files_only page does not race.